When a digit step in the generator frame changes a value, the frame writes it into the generator values and the window has no way to hear about it. Anything that needs to follow a stored value, such as showing or recording it, misses keypad-style digit edits. The window needs to learn of every digit-step store. Also drop the frame-kind helper, which nothing uses any more.

At present the generator frame's StoreValue writes the new value straight into uFnc::GeneratorValues under ValueKindOf(Kind), and then nothing else happens. The only hooks the frame offers are OnStartChange and OnStopChange. Both fire before the value is stored and may change it, so neither can tell the owner that a store has actually happened. I will add a plain callback, OnValueStored, with no arguments. StoreValue calls it after the assignment, and only if it is set. The early return for kinds that have no generator value stays in place, so the callback fires only when a real store takes place. The owner already knows Kind and can read the value back, so passing nothing is enough. This keeps the frame from having to know about the window.

FrameKindOf is no longer called anywhere, so I will remove it. The window still needs to assign OnValueStored. A test should check two things. A digit step on a value kind calls the callback exactly once, and it sees the updated GeneratorValues when it runs. A kind with no generator value never calls it.